Deleting a channel is only reachable through the channel clipboard code, even though it is a plain table operation like checking whether a channel exists. Callers that only work with the channel table should be able to delete a channel without depending on clipboard handling.

Right now DeleteChannel sits in the clipboard source, next to ApplyChannelClipboard, and its declaration is in the clipboard header. It looks through table.used() for the first record with the number. On a match it moves every later used record down one place, decrements ChannelCount, and resets the slot that was freed to a default ChannelRecord. If there is no match it returns false. None of this touches the clipboard, so it belongs with ChannelExists and ValidChannelRef in the channel record code. I'm moving the function as it is, not rewriting it, so its behaviour stays the same.

The clipboard header and source lose the function. The channel record header gets the declaration, with a comment that describes the move-down and the emptied slot. The channel record source needs <algorithm> for std::find_if and std::move. Clipboard code that calls DeleteChannel should probably include the channel record header, and other callers need a check too. Tests should cover deleting a middle record, the last record, and a number that is missing, checking the order of the records, ChannelCount, and that the freed slot is empty.